Folder listing on Windows breaks on long paths. When a folder sits deeper than the old 260-character limit, or an entry's link target lies past it, reading the folder or resolving the link fails even though the files exist. Other file operations in the same layer are being moved to accept long paths, and the folder reader must behave the same way. It should list the folder and report modification times exactly as it does now. Turning a Windows file time into the program's file clock should also be done one way for the whole project, not copied into this reader.

Today the folder reader hands paths to Win32 after only a UTF-8 to UTF-16 conversion through Widen. That happens in three places: FindFirstFileExW gets the folder plus "*", GetFileAttributesW gets the folder (or "." when it is empty) when telling an empty drive root from a real failure, and CreateFileW opens a reparse point in TargetOf to follow it. None of these paths is absolute or marked "\\?\", so Windows applies the MAX_PATH limit and a deep tree cannot be listed. The reader also keeps its own StampOf. It converts a FILETIME to a file_clock time by subtracting the 1601-to-1970 offset and scaling to nanoseconds.

The shared Windows helpers are getting LongPath. It widens the path, makes it absolute with GetFullPathNameW, and adds "\\?\" (or "\\?\UNC\" for a share). It leaves device paths and paths that already carry the mark alone, and if GetFullPathNameW fails it returns the plain widened path so the real call reports the error. I swap Widen for LongPath at each of the three calls here. That is better than widening paths only when they pass 260 characters, because the same normalization then applies to every call, and "/" and ".." are resolved the way the API itself would resolve them. The folder.empty() fallback to "." still matters: LongPath returns an empty path unchanged, so the "." has to be given to it first.

The shared helpers also gain FileClockTime, and its inverse FileTimeOf for the code that sets times. So I delete StampOf together with the chrono and cstdint includes it needed, and call FileClockTime on found.written. FileClockTime keeps the value in 100 ns ticks, as a duration type, and does not multiply into nanoseconds. The resulting file_time_type should still be the same instant. This is worth confirming against any code that compares stamps for equality. The include for file_time_type now comes from the shared header.

Tests should list a folder whose full path is well beyond 260 characters. They should check that an empty folder, including a drive root, still reads as empty and not as an error. They should check that a relative or empty folder argument still resolves against the current directory. They should cover a symlink inside a long path. Finally, a stamp should come back unchanged after going through FileTimeOf and then FileClockTime.